The memory panel's Read, Write, Save and Load buttons sit side by side in one row. That row makes the panel wider than the others, so the device pane pushes the device list and chart aside or takes width from them. The panel should need less width so the list can stay beside the pane at a sensible size.

At the moment MemoryPanel puts ReadButton, WriteButton, SaveButton and LoadButton into one QHBoxLayout with a stretch at the end. The panel's minimum width is therefore at least the four buttons' widths added together, plus spacing. The device pane is now meant to build every panel at once and take the width of the widest, so that the list and the chart stay put whichever device is selected. That makes this row the limit on how narrow the pane can get. Wrapping or shortening the button labels would hurt clarity. The better fix is to put the buttons in two rows of two.

I'll use a QGridLayout. Read and Write go on the first row, Save and Load on the second, and an extra stretching column 2 keeps the buttons to the left, as the old stretch did. The QHBoxLayout include is replaced with QGridLayout. It is worth checking that the panel's minimum width hint really shrinks to about two buttons wide, and that the hex view keeps its minimum height.